The port identity test does more than its name says. Besides checking when a lost port may come back or reopen by itself, it opens a real pseudo-terminal, builds symlink chains in a temporary directory and runs `identifyPort` against them. That makes a small unit test rely on the host allowing ptys and symlinks. The wanted outcome is a test that covers only the watch/reopen decisions, part of a wider trim of the test suite, and still builds and passes on its own.

Right now `TestPortIdentity` has two data-driven slots. `reopenedByItselfOnlyWhenKnownAgain` is pure logic: it fetches `lost`, `watched` and `reopened` and compares them with `mayComeBackByItself` and `mayReopenByItself`. `identifyFollowsLinks` works differently. It calls `::openpty`, closes both ends through a `qScopeGuard`, makes "link", "link2" and a "dangling" link in a `QTemporaryDir`, and then checks `id.path`, `id.isLink`, `id.device` and `id.vendorId` against a real device node. That second slot is the only part of the file that needs the operating system to hand out a pty, so it is the part most likely to behave differently from one machine to another.

I am removing the slot and its `_data` companion, and their declarations in the class, rather than wrapping the `openpty` call in a skip. This fits the wider pruning going on in other test files, where several end-to-end style cases are being dropped and the copied `readFile`/`writeFile` helpers are moved into one shared test header. `identifyPort` itself is not touched. Only the test that drives it goes. Its link-following and dangling-link cases then lose this test, and I still need to check whether any other test covers them. I won't claim that it does.

After the slot is gone, the includes and helpers it pulled in, such as the pty header, `QTemporaryDir`, `QFile`, `qScopeGuard` and `unistd` for `::close`, may have no users left. I need to look at the top of the file and trim only what has truly become unused. The test that stays should still build under `QTEST_GUILESS_MAIN` and pass every row of `reopenedByItselfOnlyWhenKnownAgain` unchanged. That is the behaviour worth pinning down.